Over a long piece, the accompaniment sounds mechanical in two ways. The off-beat chords after the bar's first and second beats are struck at the same loudness, so the pair sounds sequenced rather than played. Long pieces want the second beat lighter, as the bass already has it; short flourishes should still strike both alike. Separately, the held pad chord is capped at a ceiling under the leads. When the melody and bass leave it room for only one voice, it dwindles to a stray note instead of a chord. It should be allowed slightly higher only when that keeps two voices and the melody stays clear above.

OffbeatChords adds the same chordLevel_ to every chord it plays: the two-step broken figure, the strummed block on the beat, and the held strum. beatStep tells me which beat of the bar I am on, but nothing reads it for loudness. So the chords after beat one and beat two come out at identical velocities. I want one level computed at the top of the function. It is chordLevel_ less kSecondBeatLighter when the beat is not the bar's first (beatStep != 0) and the new lighterSecondBeat_ switch is on. That level goes in all three places chordLevel_ was added. Gating it on a setter that defaults to false leaves every existing caller unchanged until the arrangement opts in for its long pieces, which keeps short flourishes even. The caller that sets it still needs a look.

PadChord is the larger piece. It scans floors from kPadLowest through eleven above and skips any voicing whose bottom is within two of the bass. It also skips any voicing whose top exceeds kPadHighest once it has a candidate. It picks the cheapest by voice-leading distance plus penalties for parallels and melody doubling. Afterwards a separate long condition marks voices to leave out: doubling or shadowing the melody, sliding with the bass, leaned on, rubbing low, doubling a seventh, or growling over the bass. Nothing in the selection knows how many voices will survive that filter. A cheap voicing can therefore lose all but one note.

I'll lift that filter into a leftOut lambda and count survivors with keptOf. The final marking loop then just calls leftOut, so the selection and the result can't drift apart. The search becomes two passes over ceilings. The first is kPadHighest as before. The second is min(kPadHighest + 2, melodyLowest - 5), where melodyLowest is the lowest melody key overlapping the pad's span. The second pass runs only if the first chose nothing or chose something that keeps fewer than two voices. In that pass a voicing keeping fewer than two costs kThinChordCost. A voicing keeping two or more also replaces a thin best outright, whatever its cost. I prefer this to simply raising kPadHighest: that would move every pad up and crowd the leads. A fixed two-semitone reach bounded by the melody only helps the chords that need it.

Edge cases. With no overlapping melody, melodyLowest stays 127 and the second ceiling is kPadHighest + 2. With a melody low enough, melodyLowest - 5 may be at or below kPadHighest. Then the loop breaks, since best is already set from the first pass, and behaviour matches today's. If the first pass finds nothing because every voicing sits too close to the bass, the second pass still runs. keptOf of an empty best is zero, so it searches. The `keys.back() > highest && !best.empty()` rule still lets the very first candidate in regardless of height, as before. Inside the second pass, a thin voicing can still win if no candidate keeps two voices. The thin cost only ranks it behind any that do.

kThinChordCost and kSecondBeatLighter go into the constants header. The setter and member go into the class. These belong with the harp's velocity shaping being done elsewhere.

Tests should pin down several things. With the flag on, the chords after beat two are exactly kSecondBeatLighter softer than after beat one. With the flag off, they are equal. A pad whose normal voicing keeps one voice rises at most two semitones to keep two. It never rises if its top would come within five semitones of the melody's lowest overlapping note. A pad that already keeps two voices is voiced exactly as before.